The command-line tool mixes languages. The --check report lines already come in Japanese or English, but the usage lines, the --help text, the usage errors (missing input, --out-dir without a folder or without --batch), the "stopped" message, and the summary line at the end of --batch and --check are always in Japanese. English-speaking users cannot read the help or the errors. All of the tool's own text should follow one language. Users should be able to choose it with --lang=ja or --lang=en, and otherwise the environment should decide. Japanese stays the default.

Right now ReadRunOptions sets usageError to fixed Japanese strings in three places. MultiFileTally::BatchSummary and CheckSummary build their totals line with StringPrintf from fixed Japanese formats. Only the --check report pieces, checkWavLayout, checkMismatchCount and checkFrameCount, already live in CliTexts with a Japanese table and an English one. The usage, help and stop texts are probably also written out in Japanese wherever RunCli prints them. I still need to find those spots and move them over.

The cause is simple: the language choice reaches only the report formatting. Nothing carries it into option parsing or into the tally. So the fix has two sides. First, every user-facing string the CLI owns goes into CliTexts. Second, a Language value travels with the run. I want one table per language, not scattered if-language branches, because then a missing English entry shows up when the table is built. The summaries become Format<int, int, int, int> entries, which probably ties the argument types to the format at compile time. That is safer than handing a chosen string to StringPrintf. Usage is split into the one-file form and moreForms so that after a run without input the short usage can stand alone. The help text sits below both.

For the plumbing, ReadRunOptions takes a Language and stores it in RunOptions. RequestFor copies it into the ConversionRequest so that engine messages match. MultiFileTally is built with the language so its summaries can look up the right table. RunCli gains a Language parameter that defaults to Japanese, so existing callers and tests keep today's behaviour. The caller resolves --lang= before calling, and the header comment should say that. JSON keys and status words must not change with the language, because scripts read them.

A few details matter. Usage errors are still followed by the usage lines, now in the same language. The help text has to describe the language rule accurately: an explicit --lang wins. Otherwise the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set decides. A value starting with ja, C or POSIX gives Japanese, as does having none set. Any other value gives English, and on Windows the display language decides. I should check that the detection code really uses "first set" and not "first non-empty", or else word both sides the same way. The exit-code section must list exactly the codes the code returns: 0, 1, 2, 3, with the worst-first order for the multi-file forms.

The end-to-end helper currently passes the parent's environ straight to the child. A developer with LANG=en_US would then see different output than a CI machine. RunProgram should therefore rebuild the child environment: drop the four locale variables and add whatever the test asks for. Existing tests then run under a known locale.

Tests should pin down several things. With no locale variables the output stays Japanese, byte for byte. LANG=en_US.UTF-8 gives the English usage error and the English batch and check summary lines. LC_ALL takes precedence over LANG, and LANG=C stays Japanese. --lang=en overrides a Japanese environment and --lang=ja overrides an English one. Exit codes are identical in both languages. Finally, --json output has the same keys and status words in both.